When the editor opens a child screen (the palette toolbox, the editor help, a tutorial entry, or a message box), the child's sprites do not belong to the screen the child actually draws. They are created while the editor's own picture is still being rendered and swapped as the frozen background, so they can end up in that still rather than live on top of it. The editor picture should stay behind as a still, and the child's sprites should be live and drawn over it.

Today each caller builds the child first. openHelp, openTutorialEntry and showMessage assign a new controller to child_, and the palette is already built and reached through palette_. The finished pointer then goes to pushChild, which clears held input, hides the cursor, calls CRender::Render(true) and CRender::Swap(true) to freeze the editor's picture, and then LoadController. Any sprites a constructor makes therefore exist before the freeze. They probably get captured into the still or land in the wrong list, instead of in the live list the child draws.

The order has to become: freeze first, then construct. I'll have pushChild take a std::function returning CController* and call it only after Render and Swap. Each caller passes a lambda that builds the child into child_ and returns it, and openPalette's lambda just returns palette_.get(). I could instead give each controller a separate "make sprites now" step and keep the pointer signature, but deferring construction keeps every caller the same shape. The header declaration and its include of <functional> must change too.

The palette is long-lived and not rebuilt per open, so its constructor must stop calling makeSprites and stop sampling the mouse position. Instead it sets rebuild_ so its pump makes the sprites once it is the active screen. That pump path probably needs a look to confirm it reads the pointer fresh. In openTutorialEntry I copy text into a std::string captured by value, which also handles a null text as empty. The lambda runs synchronously, so this is mostly defensive. A test should open each child and check that its sprites are in the live list while the editor picture stays as the still, and that the toolbox works on its first open.